The combo-box line in the list opens its alternatives popup only on a mouse tap. A keyboard user cannot open it with Space, and a choice cannot be set from code. Both should work, and both should notify the list's parent exactly as a tap does.

Today all the work sits in CZetComboBox::OnLButtonDown. It selects the combo's line in the parent CZetListBox, found through ListOf(this) at line GetDlgCtrlID() - 1. It then pops up the menu of choices and checks that the window still exists. Finally it stores m_nCurChoice, invalidates, and reselects the line by way of -1 so the page hears of the change. None of this can be reached without a mouse event. I want Space handling and code-driven selection, so I split the body into two public members. OpenChoices shows the popup, and OnLButtonDown becomes a one-line call to it. Choose(n) sets the choice and does the notification.

Choose has to stand on its own. It must look up the list and line again instead of reusing the popup's locals. It also checks n against m_strChoices.size(), so a bad index from a caller does nothing rather than storing an out-of-range choice. The popup path keeps its IsWindowHandle check before calling Choose. A test should check three things. Choose with a valid index updates m_nCurChoice and the parent sees the line deselected and then selected again. A negative or too-large index changes nothing. The tap still behaves as it did before. The Space key wiring probably still needs adding where keys reach the list.